Area damage is now dealt cell by cell, and one cell can be reached many times. Each object there takes a single Damage call per visit today. That is slow and lets hit points wrap around 32 bits. Objects should take all of a cell's hits at once, with the same end result as the hits landing one by one. Death comes on the hit that drops HP below 1. HP, mana and tick countdowns should stop at the ends of the 32-bit range rather than overflow.

Today the cell-object header declares Damage(int32_t) as pure virtual. The flower implements it as hp_.fetch_sub(amount) and dies if the result is below 1. AddHP is a plain fetch_add, so a large amount or a negative amount like INT_MIN wraps the value. I want a virtual TakeHits(amount, hits) in its place. Damage stays as a non-virtual wrapper that takes one hit, so existing callers keep working. In the flower, the hits-after computation cannot simply multiply amount by hits. That could overflow, and it would skip past the point of death. For positive amounts I work out how many hits it takes to get below 1 and stop there. Healing or zero amounts either kill on the first hit or are all taken. Capping the count at 2^32−1 keeps the product inside 64 bits. A compare-exchange loop keeps the update atomic. AddHP moves to a saturating atomic add.

The area-hurting code on the map cell must pass the hit count through HurtSlots. Player mana and the flower's tick countdown should saturate too. One test should compare many hits at once against a one-by-one loop over extreme HP and amount values, including whether the flower dies. Another should pin INT_MAX and INT_MIN clamping, plus a level line with INT_MIN ticks.